The bridge's program tests carry more than they need to. The sampling test builds its own driver socket and decodes each outgoing datagram with the intake code's store layout. It duplicates the rig, console and timing of the show-network multicast test beside it. The loopback-only test, with its hand-written HTTP client, also lives here.

I want the sampling checks (at start-up, and on a card that comes up later) to run as cases of the show-network multicast test and be judged through the monitor, like the other cases. The suite should then depend on nothing below the program's own interface.

Today SamplingMergesTheDesksFoundTogether opens a UDP socket inside namespace L, bound to 127.0.0.1:2601, and starts the bridge with --to pointing at it. It sends two desks from namespace S and then drains the socket with Receive(MSG_DONTWAIT). Each datagram goes through ApplyDatagram into a kStoreSize buffer, and the test asserts that level 50 never appears and the last level is 75. That is the only reason this file includes intake/datagram.h, protocol/layout.h and algorithm. It is also why Loopback::Receive takes flags and Rig::SocketIn takes a bind address and port. The test reaches into the wire layout the driver side decodes, while every other case here asks the monitor.

The multicast test next door already has what sampling needs. It has the rig table with a "later" step, the console socket in S and the monitor in L reporting per-port levels. The monitor's JSON also counts "changes" per port, which answers "did the first desk's level ever go out" without decoding anything. If the levels on port 0 change exactly once, from nothing to the merged result, then no earlier level reached the driver.

So I add a backup flag to the case struct and two cases: the card up at start-up, and the card brought up by the "later" step. The backup desk is a copy of the intruder's fields, so its CID differs from the console's. It runs at priority 150 with slots 66 and 67, and the console sends at 100 with 44 and 45. It starts sending from iteration 7, 0.7 s after the console. Within the sampling window both are found together, so the merge is 66, 67. The expectation becomes {66, 67, 0} for backup cases, plus "changes" equal to 1.

Timing is the edge that needs care. For the late-card case, sampling must already be over for the first card set before the show card appears. So I wait 2 s after "listening" instead of 0.5 s. The bridge and monitor then need more room, 5.5 s and 6.5 s against the usual 4 s and 5 s. I only lengthen them when a backup case also has a "later" step, because the start-up case fits the normal schedule. The comment on "later" should mention the 2 s. The backup keeps sharing the sequence counter with the console and intruder so the sequence stays fresh.

Once the old test is gone, Receive loses its flags parameter and SocketIn loses its bind address and port. SocketIn always builds its Loopback with nullptr and 0, and the three includes go. I am also dropping LoopbackAloneIsACard and its HttpGet helper from this file. Before I do, I need to check whether the loopback-only behaviour is covered elsewhere: joining multicast on lo, the single "lo" interface in the summary, and /healthz answering "ok". Otherwise I take that loss knowingly. The unit tests in other files are moving the same way, reading levels from the bridge rather than a driver socket, so this fits.

The tests should pin down three things. In both sampling cases, the final levels on port 0 are the higher-priority desk's. Port 0 changed exactly once, so the console's 44, 45 never went out. The existing non-backup cases keep expecting {44, 45, 0} with their original durations and 500 ms pause.